The pupil roster pages still reach into the application's main window and shared app state for things they should own or get from core. The school name is read off a label on the main window. Boy and girl totals sit in one global slot that every roster fill overwrites, so one page's statistics or search message can show another page's numbers. The class and search-field combos also reload whenever their index changes in code, not only when the user picks an entry. I want the roster pages to depend only on core, to keep their own counts, and to react only to real user selections.

Right now FillRosterList resets State().MaleCount and State().FemaleCount and bumps one of them for each row. FillChildRoster then reads those globals for the "本班共有…" label, and ShowRosterSearchResult reads them again for the search message. The graduate and leaver page does the same. Every roster fill writes the same two fields, so the last fill wins. If the child roster is filled after the graduate list, a later SetGraduateStatistics shows the child roster's totals. The numbers belong to one list, so they should travel with it.

My plan is for FillRosterList to build a small male/female tally from the rows it inserts and return it. Each page stores the tally in its own member, and ShowRosterSearchResult takes the tally as a parameter instead of reading state. I could have kept the globals and just refreshed them before each read, but that keeps the hidden coupling and the ordering trap. Returning a value makes the owner explicit. In Search the order matters: FillChildRoster must run first so that m_counts is current when ShowRosterSearchResult gets it. It already runs first, so passing m_counts after the fill is correct.

SchoolName currently goes through TheMainWindow()->学校名称标签->text(). That ties the page to a widget of the app-level window and returns an empty string when there is no window. Reading State().SchoolName removes that dependency. I still need to check that whatever sets the school label also keeps AppState's SchoolName current, including at startup and after school settings are saved. Otherwise the titles go blank.

The status-bar and page switching now go through TheMainFrame() and MainFrame from core. This page only uses ShowPage, SetStatusText and EnablePrintAndUncheckSalaryTables, and each call is null-checked, so behaviour with no frame stays a no-op. The includes move from app/ to core/ to match. The graduate page, the child view page and the edit window get the same switch, and the graduate page gets its own counts member.

Switching the two combos from currentIndexChanged to activated means they react only to a user choice. They no longer fire when the combo is refilled or set in code, for example when the class list is rebuilt. Without this, repopulating the class combo triggers OnMainChildRosterClassSelected mid-update and reloads a roster nobody asked for. The risk is that some caller relied on setCurrentIndex to trigger a reload. OnMainMenuChildRoster calls FillChildRoster itself, so it is fine, but other places that set these combos still need a look. One more edge case: activated also fires when the user re-picks the current entry, which now reloads the same class. That is harmless.

Tests should pin these down:
- FillRosterList returns the right split for a mix of male and female rows, and zero for an empty list.
- Filling the graduate list does not change the totals on the child roster label or in its search message.
- The search message reports the counts of the search result rows just filled.
- Setting a combo's index in code does not trigger a reload, while a user activation does.
- The roster title uses the school name from state.